Building the HTML side-by-side table is slower than it should be on large inputs, especially long runs of mostly-ASCII unchanged lines. Each line's marked text appears to be produced once and then copied again into the table, and the buffers it goes through are zero-filled as they grow. Counting and widening the final page also works one byte at a time. The report should come out byte-for-byte the same, only faster and with less memory traffic. A prefix that is too long for an anchor should still be rejected with the same "anchor prefix too long" error.

Today `collect_lines` calls `cell_text` for each side, except the "from" side of an unchanged line, which reuses the "to" text. That strips trailing space and writes the marked text into a scratch `std::string`, grown with `resize`, which zero-fills bytes that are about to be overwritten anyway. `put_cell` then builds the number cell in a 128-byte stack buffer and appends head, text and "</td>" to `ReportTable::cells`, which is also a `std::string`. So every character is written once and copied once more, and growth clears memory needlessly. Afterwards the `Count32` and `Ptr32` sinks walk the cells byte by byte, even though the cells are overwhelmingly ASCII.

My plan is to give the table a small byte buffer of its own that grows without initialising memory and hands out a raw tail pointer plus a commit. Before writing a row, I reserve the worst case: two heads of a bounded size plus `kMaxBytesPerChar` times both texts. Then I write the head and the marked text straight into the cells through `PtrOut`. Because the whole row is reserved up front, nothing reallocates mid-row. That lets an unchanged line's "to" text be a copy of the "from" bytes just written, via a view into the same buffer, instead of marking it a second time. I considered keeping `std::string` and using `resize_and_overwrite`, but a tiny explicit buffer is simpler and doesn't depend on library support. `from_cell` and `to_cell` then read through its `view()`.

Writing the head straight into the cells means there's no longer a fixed stack array to overflow, so the length check moves to the top of `collect_lines`: a prefix plus 64 that exceeds the head limit throws "anchor prefix too long". This is a behaviour change worth noting. The old check only fired when a real line number was written, and it allowed a shorter prefix. Now a long prefix is rejected up front even if no numbered line ever appears, and the accepted length is somewhat larger. The head bound must stay comfortably above the fixed markup plus two numbers.

For counting, a byte is a code point unless it is a continuation byte (10xxxxxx). Eight bytes at a time, `v & ~(v << 1) & 0x80…` leaves bit 7 set exactly for those bytes. Within a byte, the shift moves bit 6 into bit 7, and anything carried across byte edges lands in bit 0, which the mask removes, so byte order doesn't matter. A popcount gives the total, and a scalar loop handles the remainder. For widening, I copy eight bytes at a time while none has its top bit set, then fall back to the existing decoder. I also have to check for `p == end` after the fast loop.

The new buffer type shouldn't leak into the public namespace. I'll put it and `ReportTable` in a `report_detail` namespace with a using-declaration, and the header's forward declaration has to follow the same shape. The pairing side can recycle line buffers separately, so long unchanged runs stop allocating there too.

Tests should compare the complete output with the current output for ASCII, multibyte and mixed lines. They should cover lines long enough to force several buffer growths, unchanged lines with and without shared text, separators, continuation and unnumbered rows, and the empty table. They should check that the counted length matches what `Ptr32` writes for inputs whose length is not a multiple of eight and that have continuation bytes at chunk edges. Finally, they should confirm that an overlong prefix still throws the same message.